A small network file can declare a huge connection set, such as 16000 by 16000 weights, and the reader allocates the full grid before it has read a single weight. That costs gigabytes. When the input's size is known, the reader should refuse such claims. Sets that the writer writes must still load.

Today the reader's only guard is kMaxWeights, 1L << 28 across all connection sets. A declared grid under that cap is made at once, so a fully connected or pruneable set allocates fromSize × toSize cells as soon as the set's type is read. A file of about a kilobyte can therefore force an allocation of about 2 GB. The declared counts are the cause, and the bytes that back them are never checked. I plan to compare the claim with what is left of the input. When the size can be measured, as with a regular file or a string stream, I refuse a matrix or a fully connected set whose weights could not fit in the remaining bytes. A pipe has no size, so its check is skipped. Small grids up to kUnbackedWeights are made whatever the size, because every set already pays for its header.

In the header I document the rule next to the limits. I also add a private Load(std::istream&, bool measure) so both public entry points can share it and say whether measuring applies. The reader has to seek back to where it started after measuring, and if that fails it refuses the load. The matrix kinds need to be parsed before the set exists. Tests should check four claims, a weights matrix, a weights-and-trainable matrix, a weight list and a set with no weights, in a file under 1200 bytes. Each should fail the same way from a file and from a string, and peak memory should stay low. They should also check that large dense and sparse sets the writer writes read back.